Rendering markup currently depends on process-wide state. The zoom factor, the screen and printer targets, and the results (page size, margins, marks, overflow) all live in globals. Pagination and the benchmark have to swap these globals around each render and then restore them. Callers should be able to say what they render onto and get the results back directly. That way a render does not disturb, or depend on, whatever else is using the shared page.

Today RenderMarkup takes a bare canvas. It reads PageZoom() and Page() to decide whether it is on screen, with ScreenTarget or PrinterTarget compared against the canvas. It picks margins itself: 16 mm scaled by zoom on screen, and 16 mm minus fixed printer offsets on paper. It starts from a copy of Page() and writes the whole frame back to Page() at the end. So PaginateItems has to save the zoom and ScreenTarget and overwrite them, and PaginateRange resets CurrentMark at the top of each pass of its loop. The benchmark does the same dance.

I'll pass a RenderTarget instead, carrying the canvas, its PageZoom and its Margins. Results go into a caller-supplied PageFrame. Rendering then starts from an empty PageFrame and takes page size from the canvas and margins from the target. The margin rules move to the target's construction, probably in RenderTarget::Screen and a paper counterpart. I prefer this over keeping the globals and adding parameters, because any global read left behind keeps renders coupled.

The busy check must still key on the canvas itself. A render that throws must leave `result` untouched, so the frame is assigned only at the end. Both RenderMarkup overloads change. Overflows and PaginateRange thread the target and frame through, and every other caller needs a look. Tests should check that `result` receives MarkTable, CurrentMark and Overflowed, and that Page() stays unchanged.